The long header comment at the top of the file writer is ragged. In the paragraph on flushing, several lines run far past the width the rest of the comment keeps, and the paragraph on buffer hand-back breaks lines unevenly. This makes the file's main description of its threading, flush policy and result ordering hard to read and hard to diff. I want the comment rewrapped to a uniform width with its wording and meaning left exactly as they are. The descriptions of buffer hand-back in the comments of the writer's callers should agree with this one.

The header comment explains how writes share a channel's queue and when a write's buffer goes back to its owner. A write that a flush at a recording's pace or at Close covers at once gives its buffer back only once that flush is over; any other write gives it back at once. The flush paragraph covers the shared per-interval flush, the commit of rows in file order, the durability of the index log every IndexFile::kDurableEvery, the behaviour on failure (HasFailed), and Close (trimming the file and merging the ".kvtarb" index). Starting at the sentence about the index's log, that paragraph's lines were evidently joined or edited without rewrapping. They now run to roughly a hundred columns, while the lines around them stay near eighty. The first paragraph has a similar uneven break around `written`.

I am only rewrapping the text, not rewording it. This file's wording is the accurate statement of the hand-back rule: the buffer is held until the flush is over, so a failed flush leaves the owner the seconds to write elsewhere. The comments in the callers are what drifted. The benchmark helper says the writer keeps such a buffer "until the end", and the recorder's queue comment says it "stays until its result". Both get reworded elsewhere to match this rule, so this paragraph should stay word for word as it is. Rephrasing it here would risk a second, slightly different version of the same rule. I need to keep every identifier and quoted name intact: `written`, IndexFile::kDurableEvery, HasFailed, ".kvtarb", ".kvtidx", `mutex_`, `stateMutex_`. I also need to keep the paragraph breaks and the lock-order paragraph unchanged.

Nothing executable changes, so no behavioural test applies. What needs checking is that the rewrapped text reads the same sentence for sentence and that no line exceeds the width the rest of the comment uses. A formatter or lint pass on comment width would probably catch a regression if the project has one.